The event built-ins now call the native chara-list functions for status lookup and for setting a character active. The test recorder still installs fake hooks for those two calls and logs them. Those fakes no longer reflect what runs and give a false picture. The test support should only fake the calls that still go through the event hooks.

Today the recorder in this test helper installs FakeGetStatus as chara_list_get_status. That fake logs a "CharaList_GetStatus(...)" line and returns a value looked up in log_.statuses. The recorder also installs a chara_list_set_active lambda that logs a SetActive line. Elsewhere, LoadCharacter, Delete, StartBattle and the stand-down path now call CharaList_GetStatus, CharaList_SetActive and related functions directly instead of going through Event_Calls(). The fakes probably never fire now, so they mislead whoever reads the log. The fake-charas support builds real guest chara lists that the native functions read.

I'm deleting FakeGetStatus and the set_active hook. I'm keeping chara_status_get, actor_table_get and chara_list_resume_routine, because StartBattle still calls resume_routine through the event calls. The EventCallLog statuses map may now be unused; its remaining users still need a look. Expectations in tests that listed GetStatus or SetActive lines need updating. Tests should pin down the observable effects on the guest chara state instead, such as the twin's active word staying 0.